The CLI code only needs the description of a simulated device and the parser for the --attach KIND:HOST:TARGET=FILE form. To get them it has to include the whole simulated bus header, and with it the ASPI manager and bus internals. Those two pieces should be usable on their own, so the CLI no longer depends on the simulated bus.

Today the simulated bus header holds several things together. It defines the sim_device struct, with its kind enum, host, target, path, block_bytes and the vendor, product and revision defaults. It has the sim_kind alias, which is needed because the member `kind` hides its own type's name. It also declares parse_attach. The CLI code that parses options includes simulated_bus.h only to reach these, and that header in turn pulls in aspi_defs.h, aspi_manager.h and the simulated_bus class. I plan to move the struct, the alias and the parse_attach declaration into their own header under scsi/sim. I will keep their comments and defaults exactly as they are. The bus header will include the new header, so code that already includes the bus header keeps compiling. The CLI file will include the new header in place of the bus header.

The constants sim_max_hosts and sim_max_targets stay in the bus header. I should check whether parse_attach's bounds, HOST 0 to 9 and TARGET 0 to 7, depend on them; if they do, the parser's source may still need the bus header. Other dependents that use sim_device only through the bus header probably still work, but they need a look. Existing parse_attach tests should pass unchanged. A compile check that builds the CLI without the bus header would pin down the narrower dependency.